Several test files each carry their own private helpers for reading a whole file as bytes, and some also for writing bytes to one. They go by names like `slurp`, `readAll`, `readBytes`, `put` and `writeBytes`, and they differ slightly from file to file. I want one shared set of file-byte helpers in the test support code, used everywhere, so every test reads and writes files the same way.

In this session test file, `readAll` opens the path with std::ifstream in binary mode and returns a std::vector<uint8_t> built from istreambuf_iterator<char>. It is used only to compare the `.sup` units the SUP action writes against the expected byte vectors `u1` and `u2`. The other tests need the same thing as a std::string, and each defines its own copy. One of those copies also checks `f.good()` with EXPECT_TRUE, so a missing file reports differently depending on which test hits it.

I'm adding a shared support header with two read helpers. `test::readBytes` returns a string, and `test::readByteVector` returns a vector for this file, so the `EXPECT_EQ` against `u1`/`u2` keeps comparing vectors with no conversion at the call site. `test::writeBytes` covers the writers. Each file drops its local helper, includes the header and adds `using` declarations, which keeps the call sites short. Includes such as `<fstream>` and `<iterator>` may now be unused in some files and are worth a look. The assertions stay the same: the two units match byte for byte, and `out_000003.sup` does not exist. The one question left is whether the shared reader keeps the `good()` check from the copy that had it.